Finding the session for a network path is inconsistent. `rename` already decides whether two paths are on the same server with `SharePath::key()`. Session lookup does not use that. It lower-cases the server name again at the point of lookup, so the rule for finding a session lives in two places and can drift apart. Opening, creating, renaming and removing files should all find the session the same way, and any spelling of a server name should reach the same session. Error text should come straight from the standard Qt errno message, with no local wrapper in between.

Today `sessionOf` takes a raw server name and calls `toLower()` on it before searching `m_sessions`. The callers in `openForReading`, `create` and `removeFile` pass `share.server`, and `rename` passes `source.server`. Meanwhile `rename` already compares `source.key()` with `target.key()` to decide whether both ends are on the same server. So "which server is this" is computed one way for the same-server check and another way for the map lookup. The header describes the map as keyed by server name in lower case, which is probably what `key()` yields. Keeping a second copy of that normalisation inside `sessionOf` invites a mismatch if either side ever changes.

I'll make `sessionOf` take the key as it is and do a plain `find`. Every caller will pass `share.key()` (or `source.key()` in `rename`), and I'll update the declaration and its comment to match. The alternative is to keep lower-casing in `sessionOf` and have `rename` lower-case `server` too. That keeps two normalisation sites, whereas `SharePath` already owns one.

I still need to check two things. First, that `key()` really is the lower-cased server name and not, say, server plus share. If it included the share, lookups against a map keyed by server alone would miss. Second, wherever sessions are inserted into `m_sessions` must use that same key, or every lookup fails. While I'm in the file, the one-line `errnoText` helper adds nothing, so `errorString` and `localComputerName` will call `qt_error_string` directly.

A test should show three things:
- A path whose server is written in mixed case finds a session registered under the lower-case name.
- Every operation returns failure cleanly when no session exists.
- `rename` between two paths that differ only in the case of the server name is still treated as staying on the same server.